The daemon's links to fibd and hbusd each set up their message queue by hand, and each file carries its own calloc/free allocators and no-op callbacks. The VPN-id limit for a policy message is defined twice, once in the fibd link code and once in the policy-binding sender, each with its own static_assert. Filling a bind or unbind message from a policy and its VPN list is also written out twice. I want one definition of each: the queue setup, the VPN-id limit, and the message fill. Then the limit and the message fields cannot drift apart between the startup resend and the live binding path.

Today plx_fibd_link_init asserts that ctx is non-null and builds msgq_local_params from ctx->evbase and ctx->tmr_mgr. It fills msgq_callbacks with plx_fibd_up, two link_nop slots, link_read and the file-local link_alloc and link_free, then calls msgq_init with QRV_MOD_PLXD as the local module. plx_hbus_link_init repeats this almost exactly. The differences are QRV_MOD_HBUSD, the client handle type, a real down callback (plx_hbus_down) and plx_hbus_read. Both deinit functions also repeat the same steps: check the handle, call msgq_deinit, null the pointer.

I'll put this boilerplate behind a shared link helper that both call sites include. The helper takes the context, the peer module, the handle type, and the up, down and read callbacks. The fibd side has no down handler, so it passes nullptr for down, and the helper has to turn that into a no-op. Close takes the handle field by reference, so it can deinit and null it. That leaves each deinit as "if ctx, close the field". The helper also needs to own the ctx assertion, or the null-ctx case stops being checked. I should also confirm that the helper still uses the context's event base and timer manager.

The second duplication is MSGQ_MAX_PAYLOAD / 4 - 35, with its static_assert that fib_policy_msg_buf of that count fits the payload. It appears as kMaxVpnIds in the fibd file and as MAX_VPN_IDS in the binding sender. I'll move it into the fibd link header as an inline constexpr, PLX_FIBD_MAX_VPN_IDS, and keep the static_assert next to it. That header then needs msgq_util.h for MSGQ_MAX_PAYLOAD. I could have the binding sender include the fibd .cpp's value some other way, but a header constant is the only clean way to share a constexpr that gets checked at compile time.

The third duplication is the six-line fill of fib_policy_msg: type, filter_type, direction, filter_id and name. plx_fibd_up does it with FIB_MSG_POLICY_BIND, and plx_policy_binding_send does it with whatever op it receives. I'll add plx_fibd_policy_msg(policy, policy_vpn_list, op) and declare it in the header. It returns the message with vpn_ids empty, so each caller still fills ids its own way. plx_fibd_up uses plx_vpn_list_ids. The binding sender either walks a single range or calls the same helper. The header then needs forward declarations of policy and policy_vpn_list inside plx::cfg.

The edge cases stay where they are. The range path still rejects the send when high - low is not below the limit, and the full-list path still relies on plx_vpn_list_ids returning false past the limit. The log line in the binding sender prints the shared constant with %zu, which is still a size_t. In plx_fibd_up, a failed id collection still maps to PLX_ENOMEM and goes through the existing log. Because name is set from p.name.view(), the returned message probably refers to the policy's storage. Both callers use it right away, so that is fine.

A test should check that a bind built during plx_fibd_up and one built through plx_policy_binding_send carry identical header fields for the same policy and list. It should also check that a list with exactly PLX_FIBD_MAX_VPN_IDS ids goes out while one more is refused. On the link side, it should check that opening and closing each link leaves the context's handle null after close, and that a second close is harmless.